Today a common dialog (open, save, font) shows itself through a single global callback that receives the whole dialog component and pokes at its properties. Message boxes and input boxes go through nothing comparable. The wish is for every dialog, message box and input box to go through the program's user-interface service. A front end can then show them, and a script or a test can answer them from plain data, without reaching into components. With no service present, dialogs should still answer as cancelled. A cancelled file dialog should keep the caller's previous choice.

Right now TCommonDialog::Execute fires OnShow, then calls a process-wide TDialogExecutor if one is set, passing the dialog itself, then fires OnClose. Without an executor it returns false. Whoever answers has to dynamic_cast the dialog to TOpenDialog or TFontDialog and mutate FileName, Files, FilterIndex or the TFont directly. The tests do exactly that, and every fixture has to clear the global in TearDown. Message boxes, ShowMessage and InputQuery have no route through any of this. So a script driving the program cannot answer them, and a front end needs two different hooks.

The need is one seam, the user-interface service reached through UserInterface(), that takes plain request structs. I want TMessageRequest, TInputRequest, TFileDialogRequest and TFontData to carry everything, and each call on the service to answer with a modal result or a bool. I am choosing this over keeping the executor and widening its signature. The executor hands out a live component, which ties the answering side to the component model and to RTTI casts. A data request is something a script can fill in, and a front end can map it onto a native dialog. A scoped installation, TUserInterfaceScope, also replaces the manual reset in TearDown.

In the dialogs themselves, Execute keeps its OnShow / run / OnClose order but calls a virtual Run. The base Run returns false. TOpenDialog::Run builds a file request: Save from Is<TSaveDialog>, plus title, filter, default extension, initial dir, file name, filter index, and MultiSelect from ofAllowMultiSelect. On confirmation it copies FileName, Files and FilterIndex back. If the answer names no files, Files should hold just FileName. On cancel nothing is touched, so a FileName set before a cancelled Execute survives and Files keeps its previous single entry. TFontDialog::Run does the same with the font's name, size, styles, colour and charset.

MessageDlg captions by kind: "Warning", "Error", "Information", "Confirm", and for mtCustom the application's title. If the title is empty, that falls back to ExeName after its last slash. It passes type, buttons and help context through and returns the service's answer. ShowMessage is an mtCustom box with only mbOK. InputQuery changes Value only when the service answers true, and InputBox returns the default on cancel. ButtonModalResult maps buttons to modal results, with mbHelp giving mrNone. The header now needs Controls.h and the UserInterface header, and the implementation needs Forms.h for Application.

The tests need a TTestService that records message requests, returns a settable Answer, and routes input, file and font calls through optional std::function members. Those default to false when unset. The headless test has to move out of the fixture, because the fixture now always installs a service. It should pin down that with no service at all a file dialog still logs show and close and answers false.

The existing tests should check these points:
- The font dialog's service sees the name already set ("Tahoma"), and its answer is returned both true and false, with the show/run/close order held.
- The file request carries Save, filter, filter index 2, "/tmp", multi-select, and the returned names land in Files.
- Setting Bold and Size 14 on the font data comes back as fsBold and 14 with the name kept.

The new tests should check these:
- The three message captions, including the application title for ShowMessage with only an OK button, plus help context 7 and an mrYes answer.
- InputQuery and InputBox on OK and on cancel.
- An open dialog with DefaultExt "txt" whose single chosen file fills Files, and whose cancelled run keeps the FileName just set and leaves one file.